The per-pixel guide now follows mirror and glass to what they show, and it carries more values per pixel: first-hit depth, object and a specular flag. The denoiser still reads the guide through hard-coded positions 0 to 6. Those positions go stale as soon as the guide layout changes. The denoiser should read the guide by its named layout, so that it keeps seeing normal, albedo and depth correctly as the guide grows.

Right now denoiseFrame copies the guide into its padded planes using literal offsets. It reads the normal from gp[0..2], the albedo from gp[3..5] and the depth from gp[6]. It flags a pixel as sky when gp[6] reaches missDistance. The pixel stride already comes from guideFloats, and that value is rising from 7 to 10. The first seven offsets keep their meaning: guideNormal is 0, guideAlbedo is 3 and guideDepth is 6. So the literals would still work today, but only by coincidence. The new named offsets exist so that no reader depends on that coincidence.

I am replacing every literal with guideNormal, guideAlbedo and guideDepth. Sky detection should stay on guideDepth, the distance along the specular chain, and not move to guideHitDepth. A mirror that shows the sky must be filtered as sky, even though the mirror's own surface is near. The reworked SkyAndSurfacesStayApart test checks this: its mirror half has missDistance depth and a specular flag. For now the denoiser ignores the new hit-depth, object and specular values. I am also moving the "sky keeps a unit normal" note onto its own line, because the longer statement no longer fits beside it.